Supplier codes on payable bills are saved inconsistently. Writing a bill entry stores the code exactly as typed, e.g. " 007 ", while splitting into installments converts it to a number and breaks on codes with letters. Both paths should store the same normalized code: trimmed, and without leading zeros when the code is all digits.

Today `splitBill` writes CodFor as `std::to_string(*wholeNumber(supplier))`. That turns "07" into "7", but it dereferences the optional without checking. A code like "A07" probably yields no value there and so leads to undefined behaviour. `writeEntry` instead copies `entry.codFor` unchanged. The same supplier can therefore end up stored as "07" on one row and "7" on another, which probably breaks lookups and grouping by supplier.

I'll add a text helper in core next to `trimmed`, rather than tightening the numeric parse. It trims the input and, only when every remaining character is a digit, erases leading zeros while keeping at least one character. Otherwise the code passes through only trimmed. Both `splitBill` and `writeEntry` will call it. The tests need to cover these cases: "07" and " 007 " become "7", "10" stays "10", "000" and "0" become "0", the empty string stays empty, and "A07" and " 0A " become "A07" and "0A".